The MIP renderer's background pass reads view settings live, through the host, while it runs. These settings are full range and the diagnostic display and buffer. If the user changes them mid-render, one image can mix old and new settings, and the worker thread reads view state that the view's thread owns. A render should use only the settings in force when it started.

Right now castMax asks parentView->fullRange() on every ray to choose between the 65535 limit and the windowed limit. shadePixel works out its mode from parentView->diagnosticDisplay() and diagnosticBuffer(). Both run during the background pass, so they call RenderHost accessors from the worker while the view can change those flags underneath. The host interface is being reduced so that renderSnapshot() replaces those accessors, and only invalidateFromWorker is meant to be called from the pass. So CMIP has to read from the snapshot taken when the render began. It uses snapshot.fullRange and snapshot.diagnosticMode(), the same way CSSD does. I'm not adding per-call locking, because a locked read would still let settings change partway through one frame.

diagnosticMode() should keep the old rule: the buffer if the display is above zero, otherwise -1. That helper's definition still needs a check. The file also moves into namespace v3d with the rest of the renderers. A test should change fullRange and the diagnostic flags after render starts and confirm the output follows the values from the start.